The test helper that feeds an event-stream in pieces reports different messages depending on where the stream is cut. A message can pick up the event name or data of the one before it. Framing should not depend on the cuts, so that split-invariance tests mean something.

Feed appends each piece to the context and then drains it with parseEventSourceMessage into one event string and one data string. Those strings are declared once per piece, outside the while loop. The parser's transfer into those out-parameters apparently lets earlier contents survive into the next call, probably when a field is absent from the following message. So within a single piece, a later message can inherit the previous message's name or data. Whether two messages share a piece depends on the cuts. That means the same stream yields different results for different cut positions. This is the helper's fault, not the parser's.

I can't keep the while condition, because it can't declare two fresh variables. Instead I'll use an endless loop that declares event and data at the top of each iteration and breaks when parsing fails. Fresh declarations say the intent more plainly than clearing the strings by hand. I'll add a short comment saying the pieces depend on the cuts by design but the framing must not, so nobody "simplifies" it back. The edge case that matters is a comment-only message following a data message. With stale data it would survive the empty-event-and-empty-data filter and be recorded, when it should be dropped as a ping. A test should feed one stream under several cut sets, including one with no cuts and one with a cut at every byte, and assert identical message lists.